When a saved experiment holds a galvanometer, ammeter or voltmeter (single or dual) with an internal resistance of 0 under an ordinary meter name such as "电流表1", the reader keeps it under that name. Yet the parameter dialog turns a meter given that value into the ideal meter, named with the "理想" prefix. So a loaded file can hold a meter the program would never make itself, and it should behave as the ideal meter does: for example, shorting the part it spans and reading the current. Such meters should load as the ideal meter. Wires and test-lead contacts at their terminals should still connect.

Today `read_component` splits the record and asks `fits_the_model` to accept the name and type against a plain set of names. It then records the name in that set, calls `count_name`, fills a `ComponentRecord`, runs `check_component`, and adds the record. No step looks at whether a meter with zero internal resistance carries an ideal name. Such a meter enters the experiment under a real meter's name. The analysis then probably does not treat it the way the dialog's ideal meter is treated, so an ammeter across a lamp need not short the lamp. Wire records are already held aside in `parse_experiment_text` until every component is known, and only then does `wire_problems` check them.

The fix is to do on reading what the dialog does: give such a meter the name `IDEAL_PREFIX` plus its own name. The test is any current meter or voltmeter whose resistance is exactly 0.0 and whose name is not already ideal. A meter already named "理想…" stays as it is, and a meter of 0.1 Ω is not touched. I make this decision after `check_component`, because checking can bring a bad resistance field to 0, and that meter should be renamed too. I call `count_name` on the final name so the type counters follow what the list holds. The rename alone does not count as a changed record; a meter with otherwise sound fields still reads as Sound.

A rename can collide with another name. The new ideal name may also appear in another record of the file, either before this one or after it. I treat that case as a repeated name and leave the meter out. Looking only at names taken so far would miss a later record. So I collect the first field of every component record in the text, and I build that set only the first time a rename needs it. To allow this, the reader needs the full list of records, not just the stream. I split the text into a named local vector before the loop, and the string_views point into that vector. The name as read still goes into the taken set, so a later record repeating "电流表1" is left out as before. The ideal name goes in as well. I bundle these pieces (the records, the taken set, a map from old name to new, and the lazy set) into one struct and pass it in place of the bare set.

Wires have to follow the renamed meters. I considered rewriting terminals while reading, but wires are already deferred, so a rename map applied before `wire_problems` fits better. An end counts only if its last character is `MARK_POSITIVE` or `MARK_NEGATIVE`. If the rest of the end names a renamed component, the new name replaces it. A rheostat end like "变阻器1左∧" drops to "变阻器1左", which is never in the map, so it is unaffected. Free wires pass through the same loop and follow too. A wire to a meter that was left out still names a terminal no component has, so it is left out.

The apply step only runs when the map is not empty, so files without such meters go through the wire loop as before.

Tests should pin down several things. Ammeter, dual voltmeter and galvanometer each come out with the prefix. An ideal-named meter and a 0.1 Ω meter keep their names. Collisions are left out in both orders. Wires and a free wire are rewritten, and the counts of records changed and left out are right. The type counters are right. The existing value-checking test must expect the ideal name wherever a meter ends up at zero resistance. An analysis test should round-trip a zero-resistance ammeter across a resistor or lamp and see it short the part.